The play-through tests only ever drive a whole level with the window drawn in 2-D. Nothing checks what happens when a player turns hardware acceleration on and off during a game, as Shift+F8 does. A switch mid-level could upset the game's state, stall the bot, leave a renderer error behind, or make the exit confirmation misbehave, and we would not find out. We want a play-through that starts with acceleration on, toggles it several times while the level runs, and then shows the game ends exactly as an unswitched 2-D run does.

Today the play-through file has tests that init a `TestGameApp` with a fixed seed, run it through a level with `PlayBot`, and compare books, happiness and referee counts, including a demo playback against its recording. All of them draw in 2-D. The switch itself is covered elsewhere at most for a single frame, such as the kitchen compared through the renderer. Nothing covers a switch made while updates are running.

I want a subclass of `TestGameApp` that overrides `UpdateWidgets` to call `Set3D(!Is3DEnabled(), true)` every 1500 updates once `mLoadingDoneHandled` is set. That is the same call the hotkey path makes, so the test goes through the real path and not a shortcut that skips it. Gating on loading done keeps the switches away from the asset load. The subclass also overrides `DrawFrame` to count frames that were actually drawn while in 3-D. Without that count, a run whose renderer silently refused to come up would still pass. I'll require more than 4 switches and more than 100 frames in 3-D, so the run really toggles and really draws through the renderer.

For the comparison, a shared lambda seeds with `kSeed`, writes the "Is3D" registry setting the way a player's choice would sit, inits the app, runs with `Goal::Serve`, and reports. I run plain 2-D first, reset input state, then run the switching app starting in 3-D. I'll compare money before the end, happiness, groups served and referee ingredients, expect zero stalls, and call `ExpectBooksKept`. I will not compare the end update exactly. The time loading takes can move when the bot's first click lands by an update, in either mode, so equal end updates would be a flaky demand.

The exit is an edge case. Because the 3-D setting changed during the session, destroying the app brings up the hardware-acceleration confirmation. Headless, that box has to be scripted. I'll hold the switching app in a `unique_ptr`, script `IDNO` before resetting it, and reset the message boxes afterwards so later tests don't see leftovers. A No keeps nothing. After teardown, `Lumo::gRendererErrorString` should be empty, which shows no switch left a renderer fault. I also need the includes for `D3DInterface.h`, `test/message_box.h` and `<memory>`.

The test pins down three things: the game's outcome does not depend on the draw mode or on switching it; toggling never stalls the bot or raises a fatal error; and the exit confirmation path runs cleanly when the setting was changed during play.